The stored-run loader test still watches the loader through Qt signal spies. The loader is moving off QObject signals, so it will no longer emit addedLoaded, deletedLoaded, deadLinksLoaded or finished as signals. Instead it reports to a registered report object on its worker. The test has to keep checking the same things: two added batches where the first is full and the second ends at p2004, one deleted batch, one dead-link batch, a single kLoaded finish, a stopped-or-loaded finish after a stop, and kOpenFailed for a missing database. Without this, the test no longer builds against the new interface.

Right now the test creates four QSignalSpy objects on the StoredRunLoader. It unpacks batches through QVariant with value<QList<ResultPageRow>>() and reads the result with toInt(). For the stop case and the missing-database case it makes a fresh spy on finished, so each one counts only its own run. The loader's header is being reshaped. StoredRunLoader stops being a QObject. It gains a StoredRunReport interface with four virtual methods, and callers set it with setReport and clear it with clearReport through a platform::ReportTarget. Once that happens the spies have nothing to connect to.

The sibling tests for ResultLoader, ScheduledRun and InteractiveRun are switching to recorder objects from a shared ReportRecorders.h in the engine test directory. I'll follow them here with a StoredRunRecorder built on the loader. It probably registers itself in its constructor and clears itself in its destructor. It stores addedBatches, deletedBatches and deadBatches as lists of row lists, and finishedWith as a QList<int>. I'd rather use this than write an inline StoredRunReport subclass in the test. It matches the other tests, it keeps the recording logic in one place, and the assertions get simpler because there is no QVariant unwrapping left. I need to check that the recorder's members carry these names and types, and that it really registers itself with setReport.

Resetting between phases is the subtle part. One recorder lives for the whole test, so I'll call finishedWith.clear() before the stop run and again before the missing-database run. That copies what the separate spies gave each phase. The batch lists are not cleared. That is fine because the later phases only assert on finishedWith. If a later phase ever checks batches, those lists will need clearing as well.

On the stop run, the stop can land after the load is already done, so the test still has to accept either kStopped or kLoaded while requiring exactly one finish. The recorder writes on the worker thread. Reading it is safe only because each assertion follows loader.wait(), which joins the worker, the same reasoning the other tests state in their comments.

What the test should keep checking stays the same. There are exactly two added batches, the first holding kBatchRows rows and the second ending with the p2004 URL. There is one deleted batch and one dead-link batch, with finishedWith equal to a list holding only kLoaded. The stop run yields one finish that is either kStopped or kLoaded. The missing database yields a list holding only crawlcode::kOpenFailed. Comparing the whole finishedWith list to a one-element list makes "exactly once, with this value" a single check. The QSignalSpy include comes out and the recorder header goes in.